Fragment expansion is bounded by the size of the whole token list after each splice, not by what expansion adds. A program longer than 100,000 tokens therefore cannot invoke even one fragment. Every splice also copies the entire list and its depth table, so a long program with many invocations costs quadratic time and memory. Predicate fragments invoked in a walk re-parse their body without counting toward the bound at all, so nesting them inside their own arguments multiplies the work unchecked. The bound should cover what all expansions add to one program, together, and nothing else.

Right now `splice` builds a new `std::vector<Token>` from the prefix, the replacement and the suffix of the current list. It builds a matching `depths` vector, then pushes the new token vector into `owned_lists_` and stores the depths in `splice_depths_` under a fresh `token_list_id_`. The size check compares the size of that rebuilt list against `kMaxSplicedTokens`. As a result, the limit measures the program plus its expansions, so a large program with no fragments at all is already refused at its first invocation. Each splice also costs time proportional to the whole list, and every intermediate list stays alive until the parse ends, so N invocations in a long program cost N times the program's size.

I want the list to be editable in place, without copying what surrounds the splice. A small sequence type can hold the program's tokens and record replaced ranges as references to bodies kept elsewhere, each with its expansion depth. It needs `at` (returning null past the end, matching `tok`), `size`, `depth`, `copy(from, to)` and `replace(start, end, body, depth)`. The parser then owns its program sequence and points `tokens_` at it. That means the parser must no longer be copyable, since a copy would keep pointing at the original's member. The spliced bodies move into a parser-owned container. Their references must stay valid while later bodies are added, so I still need to check that the container chosen does not reallocate. I keep `token_list_id_` bumping on each splice so the memo still tells lists apart.

The bound becomes a running total of tokens that expansion adds to the program. I check it as `count > kMaxSplicedTokens - spliced_tokens_` so that the sum cannot overflow. I count the full replacement size, not the net growth. That is simpler, and it means grouped or quantified expansions pay for their added parentheses. The error text stays the same, so existing expectations about the message keep holding. Predicate fragments in `path_invocation` parse their body through `TokenSwap` instead of splicing. They need the same charge before the swap, because each invocation re-parses a fresh copy, and nesting them in their own arguments otherwise grows work exponentially without ever touching the counter.

`TokenSwap` now has to wrap the vector it receives in a sequence of its own, and the saved pointer becomes a sequence pointer. The vector passed in must outlive the swap, which I will note in the comment. Every place that treated `*tokens_` as a vector has to change. That includes the definition body capture, the invocation arguments in `read_invocation`, `argument_spans` (which should take the sequence and read kinds through `at`), and the two macro paths that copy the parsed expansion, which become whole-range copies. `splice` takes its replacement by value so that callers can move their freshly built vectors in, and I update those calls to `std::move`.

Edge cases to watch: a splice at the very end of the list, nested splices that replace ranges lying inside earlier replacements, and depth lookups past the end, which should return 0 the way the old lookup did. An unclosed argument list still reports the end of the tokens.

The tests should pin down three things. First, a program of well over 100,000 tokens (a union of 60,000 `|| /a`) can still invoke `&f`. Second, 50,000 invocations of a two-token fragment stay under the bound, and one more crosses it with the exact "fragment expansion exceeds 100000 tokens" message. Third, a predicate fragment that uses its parameter four times, nested twelve levels deep in its own arguments, is refused by the same bound. The existing `ExpansionIsBounded` case should keep passing unchanged.